The recovery wizard's file-type page lets the user pick a mask option with a mask that cannot be read, such as a set opened with '[' and never closed. That mask then matches nothing the user meant. The page should refuse to go on until the mask is readable.

Today this header defines TMasterFileChoice (fcAll, fcMask, fcTypes) and the TMasterFile struct itself. The page offers IsFilesChosen, which only catches the chosen-types option with nothing checked. Nothing checks the mask. A mask with an unclosed '[' gets through and quietly filters every file out.

I am adding IsMaskReadable next to IsFilesChosen. It returns false only when the mask option is selected and the mask cannot be read. With any other option the mask text does not matter, so it stays true. I am also moving the choice enum and struct out of this widget header into a separate filter unit, which this header includes. The code that applies the mask to files is the natural place to say what a readable mask is. Other pages and the wizard probably need TMasterFile without pulling in this widget. Every place that used these types through this header still needs a look, so that each resolves through the new include.

A test should pin down several things. Next is refused for a mask with an unclosed '[' while the mask option is selected. The same text is ignored under the types option. A properly closed set is accepted.